When no --config is given, the tool silently reads a configuration file it finds in the working folder. That file may have arrived with a download or a clone. Its use should be announced, unless --quiet is typed on the command line. Its `output` should not reach outside that folder.

Today AddConfigOption receives only the default file name, so the config reader has no error stream to report on. When CLI11 picks up the default file, nothing is printed. Any `output` value it holds is accepted wherever it points. To announce the file, the reader needs context.err. So I am changing the declaration to take the whole CommandContext instead of a bare string. The comment will say that the default file is announced on context.err. MakeCliApp's call has to follow, and TomlConfig's constructor gains the stream.

I tell a found file from a named one by checking that the config option's count is still zero while reading. The file's own `quiet = true` must not silence the notice, so I check --quiet on the command line only. A test should pin down several things. The notice appears for the default file and not for --config. Command-line --quiet suppresses it. An outside `output` fails with the file and line named. Quoted values in the error are escaped.